When the WMA encoder hangs, the encoding step never ends. This happens if the encoder prints an ERROR line and then keeps running, or if it simply goes silent. The job sits forever on that item and the encoder process stays alive. We want a hung encoder to be stopped and its step to end as a failure with a readable reason. After an ERROR line, that reason is the line itself. After silence, it should say the encoder was stopped. Either way, no encoder process should be left behind.

Separately, the encoder tests pass job kinds as bare numbers, which is hard to read. They should use named job kinds.

Today TWMAEncodeProcess reads the encoder's output line by line. The existing test shows that an input the program cannot read produces an ERROR line, and the step then ends with code 8 and that line in TimeElapsed. In that case the program exits on its own. My guess is that the end-of-step report is tied to the child exiting. That would explain the hang: an encoder that prints ERROR and then blocks, or one that stops writing anything, never exits. So status::kWmaEnded is never posted and the runner waits forever.

I want two separate triggers. First, an ERROR line should be final. The process stops the child immediately and ends the step with code 8, carrying the line as the reason. It should not wait for the child to exit. Second, a stall limit. It restarts each time the encoder writes output. If it runs out, the child is killed and the step ends with code 3, the same failure code lame uses when it cannot create its output, with text saying it was stopped. I am making the limit a member, StallLimitMs, so a test can set it to 300 ms. A real run keeps a much longer default.

I could use a plain overall timeout instead, but that would be wrong, because a 200-second input legitimately takes a long time to encode. A timeout on silence since the last output is the actual sign of a hang.

The edge cases are mostly about reporting exactly once. After I kill the child on an ERROR line or a stall, its exit will still arrive. That exit must not post a second kWmaEnded or replace the reason with a generic one. The user-initiated path must also stay as it is: StopEndsTheChildWithoutAReport expects StopEncoder to end the child without any report. So the stall timer has to be cancelled by StopEncoder and on normal completion. The killed child must also be reaped, so that a pid check afterwards sees it gone rather than lingering.

The job kinds are 1 to rip a CD, 2 for WAV to MP3, 3 for MP3 to WAV, 4 for recorder WAV to MP3, 5 for WAV to Ogg and 6 for WAV to WMA. They get named constants in a shared header, and the runner and pipeline switch to them. In this test file I replace every literal in the Start calls with job_kind names. The first one with a trailing comment becomes a comment on its own line above the call. Behaviour in these tests should not change. In particular the overwrite test still relies on a CD job overwriting without asking while a file job asks.

The new test loops over two cases. Each writes a small shell script as the encoder. The first echoes an ERROR line and the second echoes nothing, and both then exec a long sleep so the child really hangs. Each case makes the script executable, points EncoderProgram at it, sets StallLimitMs to 300 and starts a WAV-to-WMA job. It then waits for kWmaEnded and checks the error code (8 or 3) and the reason text ("ERROR: cannot read the input" or "it was stopped"). Finally it asserts that the pid captured at start is no longer alive. Clearing the collector's records inside the loop keeps the second case from seeing the first case's status.